Currency values stored as floating point are converted back with the careful general rounding on every column read, typed function argument and SUM(currency) step. This is probably a noticeable cost on large scans. We want faster conversion of these values, with results identical to today.

Today `currencyOf`, the `dbCurrency` branch of `typed`, and `sumCurrencyStep` all turn a stored double into a Currency with `value::Currency::fromDouble`. That is the careful rounding rule, and it is probably costly to run per row in an aggregate. But the amounts this layer writes have at most four decimals. Once such a double is scaled by `Currency::Scale`, it sits within a hair of a whole number of units. In that case no rounding rule can pick a different answer. So I add a shared helper, `currencyOfStored`, declared in the header so the function code can use it too. It scales the value and takes `std::nearbyint`. It builds the result directly with `fromUnits` only when the distance to that integer is at most 1e-6 and the integer's magnitude is below 2^52, where doubles still hold integers exactly. In every other case it falls back to `fromDouble`. I keep that fallback rather than doing the rounding inline, so that odd values, half-unit ties and huge magnitudes keep exactly today's semantics.

Tests should check a range of four-decimal amounts, positive and negative, such as 0.1, 19.99 and -0.0001. For each, the result must equal `fromDouble`. Tests should also cover values with more decimals, values near half a unit, and magnitudes past the 2^52 bound, all of which must still match `fromDouble`. Finally, SUM over such values must give the same totals as before.